Each function body's deferred code references sit in a `std::deque`. Most bodies are short, yet a deque reserves a full block of 512 references plus a map of 64 as soon as one entry goes in. In a unit with many small functions this waste adds up. Even a body with a single string operand pays for it.

I want the per-body reference list to cost memory in proportion to what it holds. Long bodies must still grow without copying what they already hold. Entries must keep their order and indexing.

`GSCFunction::Deferred` keeps its references in a `std::deque<Ref>`. The existing comment gives the reason: a long body grows in blocks rather than by copying. The deque's first allocation is the problem. A body with one string operand still takes a block of 512 and a map of 64. A `std::vector` would size small bodies well, but it copies everything on growth, which is what the deque was chosen to avoid.

I'll write a small `RefList` that keeps a vector of separately allocated blocks. The blocks double from 2 references up to 256 (4 KB) and then stay at 256. A one-operand body then holds 32 bytes, and no entry ever moves once written. For an index below 510 (2 + 4 + … + 256), `Where` finds the block as `bit_width(i + 2) - 2`. The blocks before it hold 2^(block+1) - 2 entries, which gives the offset. Past 510, the index maps linearly into 256-entry blocks after the eight doubled ones. The boundary cases to check are index 0 (block 0), index 2 (block 1 at 0), index 509 (the last slot of block 7, which has 256 entries) and index 510 (block 8 at 0). `push_back` allocates exactly when the target block equals the number of blocks held, so allocation happens only at those boundaries.

The list has to cover what `Deferred` does with `refs` today. That means `size`, `empty`, `operator[]` (const and not), `push_back`, `swap`, and range-for, which needs a minimal iterator with deref, pre-increment and `!=`. I still need to look through the other users of `refs` for deque calls this doesn't offer, such as `back`, `clear` or `emplace_back`.

Holding `unique_ptr` blocks makes the list move-only. Any place that copies a `Deferred` needs checking too. `new Ref[n]` also requires `Ref` to be default-constructible. The file needs `<bit>` for `std::bit_width`.

A test should push enough references to cross every doubled block and several fixed 256-entry blocks. It should then read them back by index and by iteration, in order, including after a swap. That pins the `Where` arithmetic at each boundary.